Creating a customer or an order can be sent twice, after a retry or when a request is resent after going offline, and the server then stores a duplicate. Each create should carry a key that identifies it, so that a resent request is recognized as the same write. The PedidoDraftKeeper test and its Desk fixture also need to build their services and create their customer the way this requires.

In this test file the Desk struct builds ClienteService and PedidoService from the ApiFixture's http, config and cache only. initTestCase creates its customer with createCliente(cliente) and no other argument. The service constructors now also take the fixture's outbox. createCliente now wants a key for the write, and createPedido seems to want the same. So this file no longer matches those signatures and has to follow them. TabelaPrecoService, ProdutoService and PedidoDraftService keep their current arguments, because only the customer and order writes go through the outbox.

I pass api.outbox to both services and include "api/Outbox.h" so that Outbox::newKey() can produce a fresh key for the customer created here. A fixed key would be wrong. Runs against the same reference server could then be treated as repeats of an earlier create and return an old customer instead of a new one. Draft handling itself stays the same. The setup assertions stay as they are: created.value must be set, and reading the customer back by codCliente must still work. The sibling tests and OrderSeed need the same edits. Whether an order created from the form passes a key is worth checking in the other tests.